Grid rows currently carry their key as one plain value. Multi-column keys are packed into a comma-joined string and split apart again when rows are saved, so the parts lose their types, and any text containing a comma breaks the key. Keys should be typed, multi-part values that rows keep intact from load to save. This screen's signal-manager variable grid has to follow that change in how it loads, validates and saves rows.

Right now this form hands `FRows.at(i).Column` to `AddLoaded` as a bare key. `Validate` looks a row up with `RowOf(m->KeyValue(rec).toString())`, and `SaveRow` passes `row.KeyValue` straight to `Startup::SaveValue`. Elsewhere, forms with compound keys build strings like "lc,plan" and split them back with `KeyParts()`. That throws away the value types and breaks as soon as a part contains a comma. The grid model is getting a proper row-key type holding an ordered list of parts, so every caller has to build and read keys through it. A stringly convention that happens to work is no longer enough.

For this form the key has one part, the column name. I wrap it as `TRowKey{FRows.at(i).Column}` on load and read `Part(0).toString()` wherever a string is needed. I convert to string explicitly because `RowOf` and `Startup::SaveValue` probably still expect a `QString`, and they should not need to know about the key type. I want to check that `Part(0)` on a row added without a key returns an empty value rather than failing. A test should load a few variables, edit one value, and confirm that `Validate` finds the right row and `SaveRow` writes against the same column name as before.